The tag-value parser for these text blocks is not pinned down for a stray extra closing tag after a complete pair, e.g. "<A>1</A>x</A>". The value should still be "1", cut at the first closing tag. Reading past it would pick up trailing junk as part of the value.

The data-driven test table already covers several edge cases: a tag written twice where the last pair wins, a later unclosed tag that leaves the earlier pair in force, case-insensitive tag names, values that hold line breaks and nested tags, and a missing closing tag that gives an empty string. None of them covers an opening tag followed by more than one matching closing tag. A lookup that finds the opening tag and then searches for the closing tag from the end, or takes the last occurrence, would return "1</A>x" for "<A>1</A>x</A>". I want the value to end at the first closing tag after the opening one.

I am adding one row to this table rather than writing a separate test. The input ends in "\r\n" like the neighbouring rows, and the expected result is "1". The "line breaks and tags inside" row has only one closing </X>, so it does not rely on first-match behaviour, and the new row fills that gap. If the parser currently searches from the end, it probably needs to change to a forward search starting just after the opening tag. I still need to check that against the implementation.